Every field of the profile store is public, so any caller can swap the file path between operations, set a current profile that is not listed, or change the section and name lists so they no longer match. Read errors come back through optional out-parameters, which makes them easy to miss. The store should own its state: the file is fixed when the store is made, callers can only read the lists, path and current profile, and they change them only through a few named operations. Single reads should return their value and any error together.

Today ProfileStore exposes cfg_path, current_profile, profile_sections and profile_names as plain public members. The constructor takes only the selection and optional pages, and the header tells callers to set cfg_path before LoadProfiles. Nothing stops a caller from changing that path halfway, or writing current_profile directly. The save test does both: it points the store at a second file by reassigning cfg_path, and copies current_profile from one store into another. profile_sections and profile_names are documented as parallel, but any caller can append to one and not the other. So the invariants the header describes exist only as comments.

My plan is to take the path in the constructor as a QString, moved into a private cfg_path_, and make all four fields private with trailing underscores. Read access goes through const-reference getters: CfgPath, CurrentProfile, ProfileSections, ProfileNames. For the writes that callers really need I add three small operations. SelectProfile(index) makes a listed profile current and ignores an index outside the lists. ClearCurrentProfile leaves no profile current, so SaveProfile has nowhere to write. UnlistProfile(index) drops one entry from both lists together, for a section already deleted from the file, without touching the file. I could have added plain setters for each field, but that keeps every inconsistency possible and only hides it behind a function call. Named operations keep the two lists in step and keep the current profile chosen from what is listed.

Error reporting has the same weakness. ReadProfileOption, ReadSyncClock and SectionExists take a QString* error that defaults to null in two of the three, so a read failure vanishes silently. I'll have them return Result<int> and Result<bool> from platform/result.h. The header should say what value a failed read carries: an unreadable file fails, with the value an empty file gives, so callers that only want a best-effort index still get one. Inside the class, WriteSelectionTo returns a WriteOutcome instead of a bool plus an out-string. That matches the public write operations, and AddDefaultProfile, which uses fixed names and option texts, can ignore the result with a comment saying so. The implementation also has to follow the IniFile calls as they move to outcome returns, passing the failed load straight back from LoadProfiles.

Edge cases to keep right: the LoadProfiles failure path still clears both lists and sets the current profile to "profile-default". RefreshProfileList must still leave the current profile alone even when its section is gone. SelectProfile and UnlistProfile must check the index against the lists before touching anything.

Other code has to follow. The member definitions in the implementation are renamed, and the dialog's list refresh reads ProfileNames, ProfileSections and CurrentProfile through the getters. ReportProfileOutcome should take the path from store.CfgPath(), so the dialog probably no longer needs its own copy of the path. Any other callers of the single-key reads or SectionExists need a look for the new return type. The header gains includes for result.h and utility.

For tests, the fixture now builds the store with the path directly, and the SetUp that assigned cfg_path goes away. The save test can no longer retarget a store or copy its current profile. It should build a separate store on the second file and load it, relying on identical file text giving the same selection and current profile, and the paged store should load its own file too. Both files must still end up byte-identical. It would also help to pin down that SelectProfile and UnlistProfile with an out-of-range index change nothing, and that UnlistProfile keeps names and sections parallel.